When the daemon refuses an operation because the wallet password was wrong, the client only gets free-form error text. It cannot reliably tell a wrong password apart from other failures, for example to re-prompt, without matching on message wording. The daemon should say machine-readably that the password was refused, and keep its error text unchanged.

Today DaemonResponse carries only an id, a status, optional data and an optional error string, and error_response takes just an id and the text. A client deciding "was this a bad password?" can only inspect the text, which is fragile. I want an optional kind beside the text, a DaemonErrorCode, held as an optional field that defaults to nullopt. Because it defaults, every existing aggregate initialisation and error_response call still compiles unchanged. error_response gains a defaulted third parameter rather than a separate builder, since callers such as the secrets-opening paths decide per error whether to attach a code.

On the wire the field is written as "code" only when present, so older clients see the same objects. Reading has to tolerate a missing code, a non-string code or a code it doesn't know, and fall back to the text. Probably that means reading the code apart from the record's codec table. The client error type needs to carry the code through. Tests should pin that an error without a code writes no "code" key, that a WrongPassword code round-trips, and that an unknown code reads as none.